Opening a large library descriptor takes far more memory than it should. Today the whole file is loaded into memory and only then decoded, so for a moment the complete encoded text and the complete decoded block both sit in memory, and the text is scanned twice. For big descriptors this doubles peak memory and adds time. Reading a descriptor should need roughly the decoded size plus a small fixed buffer, and give the same result as before. UTF-16 descriptors must still open as text, and a failed read should be reported as a failure, not silently cut short.

Right now `readDocument` calls `readWholeFile`, which uses `fstat` to size a `MemoryBlock` to the full file and reads into it. It then checks for a UTF-16 mark and otherwise hands the buffer to `decode`. `decode` finds the full stop, parses the declared size from the text before it, and walks the rest once to count the characters that carry 6-bit values. It then allocates a zero-filled block of `min(declared, carried)` bytes and walks the text a second time to fill it. Peak memory is therefore the whole encoded file plus the decoded block, and the first pass exists only to size the output.

My plan is to decode while reading. I'll pull the 6-bit packing out into a small writer object that holds the pending bits, the count written so far, and the declared size as a hard limit. It accepts text in arbitrary chunks and yields the block at the end. Then a single function can read the file in fixed pieces, 64 KiB each. It gathers the head text until the full stop turns up, even when that takes several pieces, then builds the writer from the trimmed declared size and feeds it everything after the dot. The string overload of `decode` can use the same writer in one call, so the file path and the in-memory path share the bit logic and cannot drift apart.

Without the counting pass I can't know the carried size up front. So the writer reserves room for what the remaining characters could carry, capped at the declared size, and trims to what was actually written when it finishes. For files I reserve once from the `fstat` size. That size is an upper bound on the character count, so it should mean a single allocation, and the cap keeps it from exceeding the declared size. If the declared size is larger than the text can fill, the result shrinks to the carried bytes, as it does now. If it is smaller, decoding stops at the limit. A leftover partial byte is written only while still under the limit, which matches the current final step.

Some edge cases need care. The UTF-16 mark has to be recognised in the first piece, and then nothing is decoded, so the caller falls back to `loadFileAsString` as today. I assume the first read of a regular file returns at least two bytes, which is probably always true. A file with no full stop gives an empty block, like `decode` does for text without a dot. A declared size of zero or less gives an empty result. Read errors need a deliberate change: today a failing `read` just ends the loop and the truncated data is decoded as if it were whole. I want a negative return other than `EINTR` to make the read report failure. A failed `fstat` now only loses the size hint instead of aborting.

Beyond the includes for `std::string`, `std::vector` and `std::min`/`max`, the `juce::String` overload of `decode` and `documentFromText` stay as they are. `readDocument` now receives the decoded block and a UTF-16 flag instead of raw bytes. `startsWithUtf16Mark` goes away because the check happens during reading.

Tests should pin down that decoding a file gives exactly the same bytes as `decode` on the same text. That includes a file where the full stop lies past the first piece, and a payload spanning many pieces with skipped characters at piece edges. They should also cover a declared size larger than the carried bits, a declared size smaller than them, a zero or negative declared size, and a file with no full stop. Finally, a UTF-16 file with either byte order should still parse through the text path.